Error and hint numbers are declared again and again as local constants in many source files, some of them in anonymous namespaces. The same number carries different names in different places, for example 3074 as a "continues past end" error and 3046 written as a bare literal. One file even declares constants in a shared header. I want one authoritative set of error and message-hint numbers that every evaluator and function file uses, so the numbers cannot drift apart and the names stay consistent.

This file opens its anonymous namespace with a private list of error numbers covering subscript syntax, dimension count, bounds, array data, uninitialized elements, not-an-array, empty arrays, assignment, continuation past the end, not-available and embedded arrays. It also keeps two hint numbers, 9505 and 9506. The expression evaluator declares its own copies of several of the same values, among them kErrAssignmentNotLegal = 3069, kErrContinuesPastEnd = 3074 and kHintUseDoubleEquals = 9506, and other files do the same. Nothing makes these copies agree, and a separate duplicate block even lives in the array support header.

My plan is to drop every local block and depend on the shared errors/error_numbers.h, which the array support header and the builtin files will also include. Hints get a kMsgHint prefix there, which separates message-table hints from error codes. The shared names are not always the local ones, so the renames show up at the call sites. In AssignArrayElement, the "=" outside an assignment context now reports kErrAssignmentNotLegal with kMsgHintUseDoubleEquals, and trailing tokens report kErrStatementContinues with kMsgHintExtraneousText. I still need to confirm in the shared header that these carry the old values, 3069, 3074, 9506 and 9505. I also need to check that this file reaches the header, probably through a header it already includes. A central list avoids per-file aliases, which would keep the duplication alive.

Tests should pin the observable numbers. Assigning an array element where assignment is not allowed must still fail with 3069 and the double-equals hint. Extra text after the assigned expression must still fail with 3074 and the extraneous-text hint. The subscript errors from 1633 to 1641 and 1710 must be unchanged.